The same arithmetic for centring a title line over a second line appears in GoogleNudge's paintEvent and in several other widgets. These copies can drift apart, and the pixel rounding can end up done differently in each. All of these widgets should place their two stacked lines the same way, with a single definition of that placement.

Right now GoogleNudge::paintEvent adds up the heights of m_title, lineGap and m_description to get the block height. It sets the title baseline at midY minus half that block plus the title's ascent, rounded. The description baseline is the title baseline plus the title's descent, the gap and the description's ascent, also rounded. AlertBanner, HeaderBand and EventRow (twice in EventRow) repeat that same sequence, with only the lines, the gap and the centre changed. TextLine already has baselineIn for the single-line case, so the pair belongs next to it as a static helper. It takes upper, lower, gap and midY and returns both baselines, rounded to whole pixels in the same way. Callers that centre in their whole height instead of on a given centre, like HeaderBand, pass height()/2.

In GoogleNudge I bind the pair with a structured binding and draw each line at its baseline. Colours and textLeft stay as they are. The helper rounds the first baseline before it computes the second, exactly as the current code does, so the output should match pixel for pixel. A test should check this: for fixed fonts, gap and midY, both returned baselines equal the old formula, including at half-pixel centres.